When a sticker file begins with a byte order mark, its first word, which is really a colour word with the mark in front, is treated as an ordinary note and goes unreported. The checker should recognise this case and report it as a near miss, so the user learns that the file's start carries a byte order mark.

Today FileWords::heard passes each word with colour 0 to skippedWord. That records it in the gap and, for words before kStickerCount colour words that are not cut, asks nearMiss whether the word resembles a colour word. A word that is a byte order mark followed by a colour word has non-letter bytes at its front, so lettersOnly never sees it. Whether the colourWordsInRuns path would catch it is unclear and still needs a look. Either way the mark is never named as the cause.

A byte order mark can only stand at the start of a file. I'll track whether any word has been heard yet in a new member of FileWords and pass that "first" flag through skippedWord into nearMiss. There, a marked colour word in first position becomes a kByteOrderMark near miss that holds the word without its mark, counting one sticker. The flag should default to false, so other callers keep their behaviour. I set the flag before the colour check so that a colour word heard first also counts as the first word. Tests should show that a marked first word is reported, and that the same bytes later in the file are not reported this way.